The shared approval box that report forms draw in their title bands always uses a full-height "결/재" column and the three fixed signers. The offering sheets need a shorter letter column with their own lettering. Because the shared box can't do that, they keep a hand-built copy. The shared box should support these variations so the offering sheets can use it and the duplicate can go.

Today addApprovalBox makes the letter cell exactly captionHeight + signHeight tall. It hard-codes the text "결\n\n재" and builds its signer list locally as 회계, 재정부장, 당회장. The offering-sheet layout draws its own box instead. Its letter column has a fixed height of 27.8, the cell is empty, and "결" and "재" are placed as separate labels. I want ApprovalBox to carry three things. The first is an optional letterHeight, where zero means the current sum. The second is the letters text, which defaults to the current string and may be left empty. The third is a signers QStringList, which defaults to today's three names. With those defaults, existing callers that pass none of these fields keep the same output.

The sheet layout then calls addApprovalBox with an empty letters value and a 27.8 letterHeight, and keeps placing its two labels itself. Its local copy becomes addSheetApprovalBox so the name no longer clashes. One edge case needs a look. Because the sheet passes default fonts, its captions lose the explicit Gothic 10 it used to set. A test should check that both sheet and default boxes place their signer captions and that the letter cell height follows the rule above.